Text from configuration and user-controlled input (alias names, commands, accounts, file paths, user names, directories) is escaped differently depending on where it is printed. The listings use one style, the frontend's audit text uses another, and the log-value quoting uses a third. Several error and warning messages also print paths and names without any escaping. Every spot that prints such text should escape it the same way, writing backslash, double quote, control bytes and bytes from 0x7f on as \xHH, with a consistent "..." mark when the text is cut.

Right now the alias table printer, `runs_as`, `shown_alias`, the reset and state printers and the explain stage all go through `shown`, which writes a backslash as a doubled backslash and leaves the double quote alone. The frontend has its own `escape_text` that hex-escapes both, and returns nothing. `quote_log_value` repeats the loop a third time, with its own rule: it escapes the backslash but not the quote. On top of that, some messages pass raw strings to `format_cut`: the serving name in `revoke_one`, the pid-file directory and token file in the token code, and the path in `describe_level`. So a reader cannot tell what a `\` in the output means, and some fields are not escaped at all. I want a single `escape_text`, moved out of the frontend into a shared header. It should return the buffer so it can sit inside `printf` argument lists the way `shown` does. Every caller then switches to it.

`quote_log_value` becomes a wrapper. It writes the opening quote, escapes into `out + 1` with `size - 2`, then appends the closing quote and NUL, so there is room for both. One catch: a cut value will now end in `...'` produced by the shared routine, and double quotes inside will now be escaped. The escaping test should be renamed and should pin down that a backslash and a quote both come out as \x5c and \x22. It should keep the cases showing that an escape is never split: "abc" at size 3 gives "ab", and "ab\x01" at size 6 gives "ab...".